Link import mishandles grade values. Start and end grades can be fractional, but they are read as integers, so the fractional part is lost or the value cannot be read. Two error messages also need fixing. When an osid is not a valid GUID, the message quotes the osid with curly braces that the table never had, which makes the bad record hard to find. The message for a value that does not fit its field should use the same wording as the other places that report this error. Grades should keep their full value, and both messages should quote what the table actually holds.

Today `TRawRow` stores `StartGrade` and `EndGrade` as `int64_t`, filled through `q.AsInteger`. `GainIn` and `GainAgainst` sit next to them and are already `double`, read with `AsFloat`. A grade is a ratio or percentage, so a fractional source value is either truncated or makes the integer read fail, depending on how `AsInteger` treats a real. I will make both grades `double` and read them with `AsFloat`, like the gain fields. The default of 0 when the column is absent stays. Anything downstream that reads these fields and expects an integer, such as per-link storage, comparisons or output formatting, still needs a look so it does not silently cast the value back.

In `ParseOsid`, the code wraps the osid in braces so `StringToGUID` can parse it. When parsing fails, it rethrows with `e.what()`, and that message quotes the braced text. I will stop using the caught message and build one from the raw `osid` argument plus the table name, through a shared not-a-GUID message helper, so the wording matches other GUID errors. The same idea applies in the pipeline's field-overflow path. That message is currently put together inline from the table name, osid and `e.what()`, and I will move it into a shared formatter so every caller reports this condition the same way. Those helpers live outside this code and probably need adding or checking elsewhere.

Tests should pin down four things. A fractional grade survives import unchanged. A missing grade column still gives 0. A malformed osid produces a message that quotes it without braces and names the table. The field-value message still includes the table name, the osid and the underlying reason.